Building a stamp from a run of tiles in the plane code reads the editor object directly through the global `e`. This ties plane logic and its tests to the full editor. The stamp should still take the editor's selected tileset when an editor is open, and tileset 0 when none is.

Right now `plane::macrocreate` resizes a new plane to the rectangle between tile indices a and b. It fills each cell with the matching tile number, and it sets the tileset from `e->stileset`, or 0 when `e` is null. That dereference couples plane code to the editor class. The map drawing code is moving to a small read-only view returned by `editor_fields()`, which is an optional that is empty when there is no editor. Tests then build that view instead of a real editor. So macrocreate should use the same view.

I'll fetch the view once, before the loops, and not per cell. Then a null editor gives tileset 0 as before. The rest of the function stays as it is, including the bounds math on `% 16` and `/ 16`. Other places that still read `e` directly probably need the same treatment. A test should check that macrocreate uses the view's stileset when an editor view exists, and 0 when none does.